The Hanzi-to-Pinyin conversion mishandles some full-width and special characters. A trailing postcode that follows a full-width letter or full-width hyphen is pulled off and moved, though it belongs to the same token, the way it already stays put after an ASCII letter or hyphen. No apostrophe goes after a syllable ending in ü, so 吕安 comes out without one. The numeral 〇 is treated as a mark and not as Chinese. These should behave like their ordinary counterparts.

In TrailingPostcode, the postcode counts as continuing the preceding token only when the character before it is "-", a wide digit, or a single ASCII alphanumeric. A two-byte full-width letter such as Ｂ or the full-width hyphen － matches none of these, so the code cuts there and splits 西康路Ｂ210098. I want a further check for the full-width letters and hyphen in row A3, keeping the existing behaviour for everything else. In HanziToPinyin there are two gaps. The apostrophe rule asks std::isalpha on the last byte of the previous reading, and that fails when the reading ends in the two-byte ü. Also, the "chinese" test drops rows A1–A9 entirely, and 〇 sits at A9 96. So I treat a reading ending in that ü as ending in a letter, and let 〇 alone through the row filter. I do not want to open up all of row A9.

The tests need 吕lü and 〇ling in kPinyin. They should check that 吕安 gives Lü'an and 二〇二 gives Erling'er. They should also check that a full-width Ａ before 安 still gets no apostrophe, since it is not Chinese and its reading is not a syllable. For postcodes, Ｂ210098 and １２－210098 after 西康路 should keep the code attached to its token.